The command-line tool's `save` command can only convert and re-save images. It cannot do any of the editing the editor offers. I want to run the whole-image pen (`--pen-all X,Y`) and the whole-image fill-back (`--fill-back-all`) from the command line before saving, applied in the order given, with a `--tolerance` and a `--draw-color RRGGBB` option. That way batches of files can be keyed and cleaned without opening the editor.

Today the parsed options hold only load and save settings: the command, inputs, key, firstTrans, quality, overwrite, backup and yes. Save loads each file and hands the image straight to the save context, so there is nowhere to insert edits. Because the order of the steps matters (a pen then a fill-back is not the same as the reverse), I'll keep an ordered list of operations in Options rather than single booleans. Each operation has a kind, either PenAll or FillBackAll, and a Point for where the pen applies. That needs the geometry header. Tolerance and drawing colour apply to every --pen-all, so they are plain fields. Tolerance defaults to 5, and the drawing colour is optional so that it can fall back to the key. I'll expose ParseHexColour for RRGGBB with an optional leading '#', so it can be tested directly. The usage text must describe the new flags, including that tolerance is limited to 1..9.

Elsewhere, Save has to resolve the key before the edits, since fill-back and the default pen colour both depend on it. It also has to apply the operations to the loaded image, which therefore can no longer be const, and it should skip saving a file when any step fails. Tests should pin down that the operations keep their command-line order. They should also cover that tolerance values outside 1..9 are rejected, and that bad hex strings or X,Y pairs produce an error instead of options.